When the program is told to end from outside, by a termination signal or the end of the session, it can still hang waiting for a person. Today only the topmost modal window closes. If the configuration window is open with a message box or certificate dialog above it, the configuration window stays open and the shutdown waits on it.

Every window a person was being asked in should close with its cancelling answer. Boxes that close this way, and certificate confirmations that end unanswered, should appear in the log just as unattended ones already do, so that a later reader can see what happened.

At present `StopWaitingForAPerson` sets `_lUnattended` and closes `QApplication::activeModalWidget()`, which is only the innermost modal widget. When that is a box above the configuration screen, the box closes but the configuration window under it keeps running its own modal loop, so the request to end still waits for a person.

The box closed this way also leaves no trace. `box.exec()` returns with no clicked button, `ShowMessageBox` falls back to `ClosedAnswer`, and `MessageBox` returns that without writing a log line. The certificate dialog behaves the same way: `ShowForm` returns something other than `kAccepted`, the function returns false, and the "not accepted" line is written only when `_lUnattended` was already set before the dialog opened.

I want one owner that knows every modal window a person is being asked in and holds the unattended state. That owner is `TModalWindows`, which lives in its own `gui/ModalWindows.h`. Each modal run goes through its `Run`, which records the window, executes the loop, and reports whether the window finished normally or was closed for shutdown. `StopWaitingForAPerson` then just calls `CloseAll`.

The configuration screen also has to register with it, so `TfmConfigurationScreen` now takes the object in its constructor. That window and its own dialogs then close too. I prefer this over walking up from `activeModalWidget` and closing parents, because that walk would guess at which widgets are question windows. It also could not tell the caller that the answer came from a shutdown rather than from a person.

`ShowMessageBox` becomes optional-valued and is empty when the box was closed for shutdown. In that case `MessageBox` takes `ClosedAnswer`, the cancelling answer, and writes the same "unattended" log line. It deliberately does not use `UnattendedAnswer`, because a box that was already on screen should cancel, not guess the headless answer. A box requested after the stop is not shown at all, because `Unattended()` is checked first, and it gets `UnattendedAnswer` as before.

For certificates I keep the answer optional. It stays empty both when nobody is there and when the dialog was closed under the person. In both cases, if `lWithConfirmation` holds, the "not accepted" line is logged and the result is false. Comparing the optional with `kAccepted` keeps an empty answer false without a separate branch.

`Unattended()` becomes a public override on the port, so shell code can ask the same question. `SetUnattended` forwards to the new object. Alongside this I add `MinimiseMainWindow`, which forwards to `_fmMain->MinimiseToTray()` when a main window exists. The controller can then honour "start minimised" when watching starts right after the first-start configuration. That is a separate need, but it touches the same port. The callers of `TfmConfigurationScreen`'s constructor and the shell interface both need a look.

Tests should cover these cases:
- Open the configuration window, raise a box over it, then call `StopWaitingForAPerson`. Both windows should close, the box should return its cancelling answer, and an "unattended" line should be logged.
- Close a certificate dialog the same way. It should yield false and log the host when confirmation was required.
- Ask for a box after the stop. It should never be shown and should get the headless answer.
- Have the first-start configuration save "start with watch" and "start in tray". The main window should end up in the tray.